The program's only window is fixed at its phone-like design size (359 by 733), and nothing lets a user fill the screen with it. On a projector, an upright tablet or a touch laptop the game stays a small strip, hard to see and hard to tap. Pressing F11 should switch to full screen and back. In full screen the phone-shaped layout keeps its proportions and is centred, with everything drawn sharp at the larger size rather than stretched. The space around it should blend with the current screen's edges. Leaving full screen returns the window to its old size and place.

Today the window calls setFixedSize with kDesignWidth and kDesignHeight. Every screen is parented directly to the window, and every one but a message box is set to rect(). All of this assumes the window and the phone layout are one and the same rectangle, and that is exactly what breaks once the window covers a 1920 by 1080 screen.

I want the layout to stay 359 by 733 logical pixels in every mode. So I put a TPhoneSurface child inside the window and make it the parent of every screen. showScreen reparents to FSurface and fills FSurface->rect(), and revealScreen slides by FSurface->width(). resizeEvent then only has to call placeSurface. In a normal window the surface takes the whole rect. In full screen it takes kSurfaceSize, centred. Stretching the frames to the screen would distort the layout and blur text. For real size, I raise the screen's pixel ratio through TScreenZoom with a fitting ratio, so the surface fills the screen's height or width and text and pictures are drawn again at the new density. restore() undoes the zoom on the way back.

Centring at a fractional ratio raises an edge case. (width - 359) / 2 in logical pixels can land in the middle of a device pixel. That pixel would then be shared between the surface and its margin, and a translucent veil such as the message box's would darken it twice. onDevicePixel tries offsets near the centred position, up to kReach of 4, and keeps the one whose device coordinate lies closest to a whole number. It prefers smaller offsets on ties and skips negative positions. A TSurfaceMargins widget fills the space around the surface. After a screen arrives, either at once through a zero-delay timer so the screen has loaded, or when the slide animation finishes, sampleMargins has it take the colours of the current screen's edges. That only happens while the margins are visible.

Switching modes has more edge cases. Before going full screen I save geometry() in FWindowGeometry, but only if the window is visible. I lift the fixed minimum and maximum size and call showFullScreen. Where no window manager resizes the window, I set the target screen's geometry through windowHandle(). Doing it through the widget's own geometry would pull the window out of full screen. Coming back, I call showNormal, set the fixed size again, and restore the saved place when it is valid. F11 is caught in the application event filter with no modifiers. An auto-repeated press is still consumed but does not toggle, so holding the key can't make the window flicker.

Other parts have to follow. The header exposes surface(), surfaceSize(), setFullScreenMode and fullScreenMode. Accessibility rectangles need to report native screen pixels once the ratio is changed. SVG pictures in the image list have to be rendered at the device's pixels and not scaled up from a bitmap. Any code that assumed screens are direct children of the window probably needs a look too.

Tests should run on several offscreen screens: a projector at 1920 by 1080, an upright tablet at 1080 by 1920 and a laptop at 1280 by 800. For each one they should press F11 from every state and back and check that the window returns to its old size and place. They should check that everything stays inside the screen at the same proportions with its text whole, and that both games can still be finished by taps alone. A separate test should pin down that SVG pictures match the vectors at ratios such as 1080/733 and 1920/733.